The ALTER TABLE constraint code (adding or dropping primary keys, unique keys, foreign keys and checks) keeps its own private list of user error numbers. It also returns a few internal failures as bare negative literals. The same numbers are declared again, under different local names, in the column-altering, CREATE TABLE and CREATE VIEW code. Nothing ties these copies together, so they can drift apart, and a reader cannot tell which message a number means. Every error this code reports should come from the project's single shared set of named error numbers. The reported numbers and behaviour must stay exactly as they are today.

Right now this file opens with a block of constexpr user errors. Among them are kAlterConstraintsNameInUse (-12848), kAlterConstraintsNoColumn (-12627), kDuplicateValues (-12624), kKeyTooLong (-12566), kLongKey (-12581), kForeignKeyTooLong (-12565), kNoSuchConstraint (-12517), kNoParent (-10105) and kNullInKey (-10100). Alongside these, Primary returns -19077 and -19007 and DropPrimary returns -19077 when a positive dictionary status comes back, and ExecuteAlterConstraints reports -19040 through qcinterr when schema_flag is set. The sibling files define the same values under their own names: kNameInUse, kCreateTableNameInUse, kCreateTableNoPrivilege and kNoPrivilege all stand for -12848 or -12503. Nothing checks that these copies agree.

The file already uses ERR_TABLE_LOCKED, so the shared error header is probably already reachable here. My plan is to delete the local block and use the shared ERR_ names at every site. Adding the same static_asserts to each file would keep the duplicate lists in place, and that is the thing I want gone. Leaving the literals is worse, because -19007 says nothing to a reader and ERR_CATALOG_ROW_MISSING does.

The risk is picking the wrong shared name, since several local names no longer fit. kKeyTooLong at -12566 has to become ERR_ROW_TOO_LONG, while kForeignKeyTooLong at -12565 becomes ERR_KEY_TOO_LONG. If I go by the old local names, these two swap. kLongKey at -12581 is the number CREATE TABLE calls kLongUnique, so it maps to ERR_LONG_UNIQUE. kNoMatchingKey here is -12629, not the -12579 that CREATE TABLE and the column code use for a reference mismatch, so it must not be folded into that one. In the same way, kNoReferencedTable here is -12628, while CREATE TABLE's "no referenced table" is -12200. kOrphans at -12625 becomes ERR_ROWS_WITHOUT_PARENT_ROW and kDuplicateColumn at -12511 becomes ERR_COLUMN_NAMED_TWICE. For each mapping I will check that the shared name's value is the same number the local constant had.

Two of the removed constants are statuses that come back from helpers and are compared, not only reported. OrphanRows signals a missing parent with kNoParent, and its comment names that value. RewriteRowsAtCommit's result is compared with kNullInKey. For the first, OrphanRows' body has to produce ERR_FOREIGN_KEY_NO_PARENT, or the comparison quietly stops matching. I will update that body and its comment together. For the second, I still need to look at what RewriteRowsAtCommit returns for a null in the new key, to confirm it is -10100 under the shared name ERR_NULL_VALUE_CANNOT_STORED. Other names this file uses, such as kLobInKey, kNoConstraints, kSharedValues and kIndexTooLong, were not in the deleted block, so they stay as they are.

The same cleanup belongs in the column-altering, CREATE TABLE and CREATE VIEW files. Each has its own "User errors" block and its own bare -19007 returns. If those files do not yet include the shared error header, it has to be added to them. Only line wrapping changes at one qcerrec call and at CREATE TABLE's missing-key-column Error call, where the longer names push the code onto a new line.

Behaviour has to be identical, so tests should assert exact error numbers. They should cover: a duplicate constraint name, a missing key column, a key over the kernel length limit for primary, unique and foreign keys, duplicate values, a null in a new primary key, a missing referenced table, a type mismatch against the referenced key, orphan rows, dropping a nonexistent constraint, and too many or repeated key columns. Each case should pin down the same number as before.